When the Hall–Yarborough Z-factor is solved repeatedly at one reduced temperature while stepping through nearby reduced pressures, each call recomputes the temperature-only coefficient A, which needs an exponential, even though the temperature has not changed. The root handed back should let the next solve at that same Tpr reuse A instead of computing it again.

Today HallYarboroughZFactor builds its Constants through ConstantsAt(1 / tpr) on every call. That always evaluates −0.06125 t exp(−1.2 (1 − t)²) for A, even when a caller walks along an isotherm and passes the previous HallYarboroughRoot as `near`. The root already carries ppr, y, dy and d2y for a Taylor start. So I will add the solve's Tpr and its A to the root. Inside the solver, I split A out into ConstantA and let ConstantsAt take A as a parameter. When near->tpr equals tpr exactly, I reuse near->a; otherwise I compute it.

SolveHallYarborough does not know Tpr, so it fills in only a, with tpr left at 0. The wrapper sets root.tpr after a successful solve, on either the Halley path or the Newton fallback. To make that possible I restructure the early return into a single `solved` value. Leaving tpr at 0 on a default or failed root keeps a reuse from matching by mistake, because tpr below 1 is rejected before any reuse. Tests should check that Z is unchanged with and without `near`, that a root records tpr and a, and that a different Tpr recomputes A.